Team play with four characters on the field has little test coverage. Triggers such as numpartner, numenemy, the partner, enemy, enemynear and playerid redirects, playeridexist, p2name through p4name and inguarddist, plus how a character picks its opponent, are only lightly checked or not checked at all. Out-of-range or negative indices, ties in distance, disabled players, helpers and side 0 can quietly give wrong results. I want these behaviours written down as tests on a four-player field, including the exact warnings, so that team matches stay correct as the engine changes.

The existing trigger tests build on the `FieldTest` fixture and mostly look at one player and one opponent. The last of them, `ObjectsNotOnTheField`, only checks that certain warnings appear. None of them sets up a full team field. So the triggers that depend on partners and enemies are not checked anywhere: the counts, which slot each index refers to, and what happens when an index is missing. I want a separate fixture that calls `Field(4)` in `SetUp`. It gives side 1 to P1 at 100 and P3 at 60, and side 2 to P2 at 220 and P4 at 260.

Most checks follow one pattern: evaluate an expression as some player, assert that it succeeded and gave the expected integer, and then assert either that a given warning text appears or that there are no warnings at all. I'll wrap that in an `Expect` helper that clears warnings first, so every case is self-contained. Checking for "no warnings" matters as much as checking the value, because a fallback that still returns a plausible number is exactly the kind of mistake that would otherwise go unnoticed.

For the redirects I need to pin down several things. A too-large index warns with "has no N-th partner", "has no N-th enemy" or "has no N-th nearest enemy", and the redirected expression then reads as zero. I test that with forms like "id + 1" giving 1. A negative index warns "Illegal ... number in retargeted trigger" but falls back to the first slot. `playerid` with an unknown ID warns about a non-existent player. For the p4name trigger I have to cover the case where the current opponent is not one of the enemy pair, and show that the second enemy is then the farther one. For `enemynear` I need the tie rule in both directions, one case with the enemy moved closer and one tie with it moved as far as P2. I also need the cases where a disabled player drops out of the count and out of `playeridexist`.

Helpers should count neither as partners nor as enemies. A player on side 0 has no enemies, and `enemynear` there warns about the 0-th entry. A player's own root must never count as its partner. For `inguarddist` the rules are these. Only an enemy in `MOVETYPE_A` counts. Its guard distance must be strictly larger than the gap in front of it, so a guard distance of 121 counts at a gap of 120 and a guard distance of 120 does not. A partner's attack never counts, even with a large guard distance. The movetype constants need the statedef header to be included.

Opponent selection gets its own test against `PlayerOpponentFind`. An enemy lying in state 5150 is skipped only once its state time is past the first tick. A helper is a candidate only when `helperTypePlayer` is set. A helper looks for opponents from its root's side, so with no root and side 0 it finds no one. I also check that `PlayerFindById` resolves an ID to the right player.

Finally, the command triggers have to read the flags the way states see them. I'll switch P1 into state 300 and run it. I'm assuming that state is set up in the fixture data to write the command results into var(10) and var(11), with the labels "FF" at index 1 and "a" at index 2; I still need to confirm that. With no flags set, var(10) should be 0 and var(11) should be 1. With both flags active the two values should swap, and there should be no warnings. This test probably depends on the fixture's state data, so I'll check that before relying on it.